Today a save goes through a temporary file that is then renamed over the target. After the rename, the folder holding the target is flushed to disk. If that flush fails, the whole save is reported as failed: "Save failed" is logged and the record's save returns 0. By then the new file already sits under its name and the old one is gone, so the user is told something false.

This happens for ordinary reasons:
- a folder the user may write in but not list,
- no file descriptor left,
- a disk error.

The save should count as done once renamed. A flush problem should only be reported, with its cause.

In the present code, FlushFolderToDisk returns a bool. It returns false when the folder cannot be opened or when fsync fails. It shrugs off only EINVAL and ENOTSUP, which some network and FUSE file systems give. MoveFileReplaceA is declared to return FALSE both when the rename fails and when the flush after it fails. Its callers, probably including the record save, cannot tell those two apart, so they take either one as "the old file is still there". For a flush failure that is wrong, because the rename already swapped the files. Opening a folder with O_RDONLY needs read permission, so for any user but root a mode-0300 folder fails the flush even though the rename itself succeeds.

My plan is to separate the two outcomes. FALSE will keep meaning the rename failed and the old target stands. TRUE will mean renamed, whatever the flush gives. To carry the flush result I'll add an optional out-parameter to MoveFileReplaceA, int* pFolderFlushError defaulting to nullptr, which receives 0 or the host errno. FlushFolderToDisk will return that errno instead of a bool. I'll stop treating EINVAL and ENOTSUP as silent successes: each flush error goes back to the caller, and the caller decides what to tell the user. I considered a separate return code, but it would break the BOOL shape every caller expects. The default argument keeps existing call sites compiling.

The record save then has to report a nonzero flush error as a log line instead of failing. The data-record test expects "Saved, but its folder could not be flushed to the disk (<strerror>) : <path>" and a return of 1. CreateFreshHostFile should also set errno when its parent folder cannot be opened, so its comment gains "with errno set".

Tests need to inject specific errors, so I'll add AddFolderFlushFailureForTest(folder, nError) next to the existing failure list. A folder registered through AddFileFailureForTest should still fail the flush, now with EIO. One test should loop over 0, EACCES, EMFILE, EIO, EINVAL and ENOTSUP, and check three things each time: the move returns TRUE, the error comes back unchanged, and the target reads "new" with the temp file gone. A second test should use a real chmod 0300 folder and expect EACCES. It has to skip under root, because root passes the permission check.